The sample project's design days carry temperatures that are too mild for sizing: the winter day shows -4.00 and the summer day 28.00. They should use more representative extremes, -20.00 for winter and 32.00 for summer. The component dialog tests should expect these values.

The dialog tests read components straight from the sample data. `TheComponentDialogsShowOneOfTheSamplesComponents` has a case for component 2519, "Winter day", that expects "-4.00" in a dialog captioned "Design Day: Winter day". `ADesignDayChosenInItsDialogsListIsTheOneItShows` picks "Summer day" and expects "28.00" next to "COOLING". Those numbers come from the sample's design day definitions, so once the sample temperatures change, both tests fail on the old values. The tests are right to check the displayed values, so I only update the expected text and leave the checks as they are.

Only the temperature strings change. The component index 2519, the name "Winter day", the captions, and the "Summer day" and "COOLING" checks stay as they are. The Office glazing cases are untouched. I should still confirm that the winter day keeps the same position in the sample, so that 2519 still points at it. I should also search for any other test or fixture that quotes the old -4.00 or 28.00 values. The tests should pin the formatted output with two decimals and the sign, so that a wrong field or bad formatting is caught.